The C++ extension sources are not laid out the way the project's formatter produces them. One line, which binds `Element` in the reduction_node module, runs past the line-length limit. Bring this file in line with the formatter's style so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the `reduction_node` module init, the statement that imports the substitutable_expr variable module and binds its `Element` onto `m` sits on a single line that is longer than the formatter's column limit. The module init defines the binding and also keeps it for callers. Nothing else in this file breaks the style. The fix is purely mechanical. I break the statement after the assignment operator and put the import-and-attr expression on a continuation line. That is the same wrapping the formatter applies to the matching `SubstitutedExpression` line in the compiled_problem module. I am running the whole set of extension sources through the formatter together, so other files get similar rewraps and using-declaration reordering.

I do not want to rename the binding or split out a local module variable the way `expression` is split out just above. The comment says callers rely on these exact names, so the binding must stay the same object under the same name. No logic changes here. A test only needs the formatter's check to come back clean and `reduction_node.Element` to still resolve after the rebuild.